The folder records are now meant to be read only while the application lock is held, the same way a view holds it while it handles a message. The name-space tests still read folder items with no hold: they walk GetCount and GetItem, compare names, and pass ChildIDList values to shell CompareIDs. Each such read is a breach of the locking rule. These tests should read records the way real callers do, so that a run reports no lock faults the tests did not ask for.

In these tests, every loop over a folder's items calls GetCount and GetItem bare. That covers the ItemNamed helper, the desktop-watch test that looks for a new file's display name, the ordering test that compares neighbouring ChildIDList values through CompareIDs, and the thread-affinity test that compares items 0 and 1. The folder tests elsewhere now count lock faults per test through a listener and fail the run on any they did not expect. A bench tool also wraps its reads in a TSharedLock. So these name-space tests probably need the same treatment, or they will report breaches they never meant to cause.

The simplest fix is a TSharedLock placed at the top of each block that reads records, held across the whole loop and not around each single call. The count has to match the items actually indexed, and the pointers from GetItem have to stay valid while they are compared. In the thread-affinity test, the hold has to start before the ASSERT_GE on GetCount, so the count that is checked is the same one the two GetItem calls rely on. ItemNamed is harder, because it returns a pointer to a record. Its own hold only covers the search. Once the function returns, the pointer is the caller's responsibility, so I will add a comment saying that callers hold the lock while they use the record, rather than changing its signature.

If this name-space suite adds no fault listener of its own, its guard is probably the lock checks themselves. I still need to check whether the suite has a listener of that kind. A good test outcome is that these cases pass with no unexpected lock faults, and that a deliberate unlocked read would still be counted.